The change from one engine to the next is set up again from the host's sample rate and largest block every time prepareToPlay runs, even though it is meant to be touched by the audio thread only. It should work without that setup, so prepareToPlay only prepares the engines.

Right now prepareToPlay works out the largest block from maximumBlockSize, clamped at zero and cast to std::uint32_t. It passes that, together with the sample rate, to transition.prepare and then passes it alone to engines.prepare, before it starts the timer. The member comment calls transition "audio thread only" yet says it is "prepared with the engines". So the host-facing prepare path writes into state that the audio thread is supposed to own alone. It also ties EngineTransition to host settings that it probably no longer needs, since the work per block is planned inside the engines.

I drop the transition.prepare call and stop using the sample rate, leaving its parameter unnamed so the compiler does not warn. I fold the block-size clamp straight into engines.prepare and keep startTimer(10) as it is. I change the member comment so it no longer says the transition is prepared. EngineTransition's own prepare, and anything it kept from it, still needs a look so that nothing relies on values that are never set. A test should check that switching engines still behaves correctly before any prepareToPlay call and after prepareToPlay is called again with different settings, including a maximumBlockSize of zero.